The tower class's reference counting loads models at the wrong times. After an unbalanced Release, the count climbs back through 0 and loads models that nothing will unload. Unloading also leaves destroyed handles in the sets, so the next unload could destroy them again. Separately, a tower whose joint-angle table cannot be allocated is refused outright, even though it could simply stand unturned. Loading should follow the count exactly, and tower creation should fail only when the tower itself cannot be allocated.

Today AddRef loads whenever the count is 1 or less and HoldsModels finds no non-null slot. That test trusts the slots to be cleared. UnloadLODs, though, just calls kivQModel_DestroyModel on each one, and the model library probably need not null a slot it destroys. A stale handle then makes HoldsModels report models that are gone, and a later unload destroys them twice. The "<= 1" half also lets a count coming back from -1 load at 0, where no matching release will unload. I would rather make the rule exact than keep patching the guard. Only the AddRef that brings the count to 1 loads. UnloadLODs nulls every slot it destroys. HoldsModels then has no caller and can go.

CreateObj also rejects a tower with fewer than two joints. A tower without its joint-angle table is still a valid object that just cannot turn, so only a failure of its own allocation or of LoadLODs should return nullptr. That moves the concern to loading a saved scene. A tower that cannot take its whole saved state would silently drop part of the file. Scene::ReplaceFromBlocks should probably check that each tower's SaveData reproduces its block and fail with an explanatory error if not.

The tests should pin the count sequence. After 1, 0 and -1, an AddRef to 0 leaves liveModels at 0. The next AddRef to 1 loads 6, one to 2 changes nothing, and releasing back to 0 unloads all of them. Under the allocation sweep, CreateObj should return null exactly when the first allocation fails.